Three of the unattended-run tests each carry their own copy of the same setup. Each one checks whether this machine can give a run a private mount namespace and skips if it cannot. Two of them also build a run whose TMPDIR is a small tmpfs of its own. These copies differ only in the tmpfs size and in the skip message. That makes the tests harder to read, and any fix to the probe or the mount command has to be made in several places. The setup should be written once and shared. What each test checks, and the reason it gives when skipped, should stay as it is.

Right now DiskThatFillsWhileTheListArrives, DiskThatFillsWhileTheInstallerArrives and InstallerThatCannotBeDeletedIsReported each probe for mount namespaces inline. Each runs `unshare -m true` through apptest::Capture, reads the status, and calls GTEST_SKIP if the status is nonzero. The two disk tests then go on to do the same four things. They create `scratch_ / "disk"`, take Options(kShortTimeOut), set tmpdir to that directory, and set a wrapper that runs unshare with private propagation and then a `sh -c` that mounts a tmpfs on "$TMPDIR" with mode 0700 and a given size before exec'ing the program. The only difference between them is the size, 32k in one and 64k in the other.

I'll put two helpers on the AppUnattended fixture. The first is a static probe that returns the reason as a string, empty when unshare works. I return the reason rather than a bool so that all three tests share one wording. The disk tests add ": the full disk is not tested" to it, and the bind-mount test uses it as is. That keeps the skip messages the same as they are today. The probe can't call GTEST_SKIP itself, because a skip inside a helper only leaves the helper, not the test. So each test keeps its own one-line `if (std::string why = ...; !why.empty()) GTEST_SKIP() << why ...`. The probe doesn't touch instance state, so it can be static.

The second helper is a const member that takes the size as a string and returns the RunOptions. The size goes into the `size=` mount option exactly as the test passes it, so "32k" and "64k" keep working. The directory is still created under scratch_ the same way. scratch_ is a ScratchDir that converts to a path, and assigning `scratch_ / "disk"` to a std::string already works in the current code. One edge case to watch: create_directory returns false and does not throw if the directory already exists. Each test calls the helper only once, so that doesn't matter. The helper must only be called after the skip check, which is already the order in both disk tests.

I'll leave the bind-mount test's own setup alone apart from the probe. It doesn't use a tmpfs, so OnSmallDisk doesn't fit it. APP_LINUX_ONLY stays at the top of each test with its own reason, since the probe needs unshare and only makes sense on Linux.

Alongside this, a related tidy-up probably belongs in the shared AppRun base. The fall-through test writes content to a scratch file and takes the first 64 characters of sha256sum's output. That can become a method on AppRun so that other suites can compute digests the same way. It is separate from the mount helpers but is the same kind of de-duplication.

As for tests, no behaviour should change. All three tests should still pass where mount namespaces are available and still skip with the same message where they are not. The disk tests should keep their expectations unchanged: exit code 0, the shown lines, and the cleanup checks. They should also still run under the 32k and 64k limits, so the list and installer sizes still overflow the disk the way each test expects. If a disk test starts passing trivially, that would suggest the size is no longer reaching the mount option.